While cyclic monitoring of the controller is running, the main window still accepts menu and form input. That input can interfere with the running poll. The main window should take no input while monitoring runs, and its own message boxes and the other windows should stay usable. Bringing the main window forward should end the monitoring.

The main window frmKonfig connects WindowManager's availability signal to updateEntryStates and then builds its widgets and menus. It has no reaction to monitoring. Monitoring now lives in Workspace as a program-long Monitor that reports runningChanged, so the main window can follow it directly through m_ws.monitor(). I disable only menuBar() and centralWidget(), not the whole window. Disabling the window itself would also block the message boxes it parents and would likely make it impossible to bring forward. The other windows stay fully usable.

Bringing the window forward is the natural way out, so I connect WindowManager::mainWindowBroughtForward to Monitor::stop. That signal probably still has to be added to WindowManager and needs a look there. Monitor can also start on its own through mappingStarted, and the lock has to follow that path too. That is why it hangs on runningChanged and not on any one button. A test should pin down that starting monitoring disables the menu and central widget, that stopping it re-enables them, and that bringing the main window forward stops a running monitor.